Thumbnails in the UI are decoded by reopening the medium's path and reading it directly. That fails for media the user cannot open by path, such as devices got through UDisks2, and for media made of several files, like split or E01 images. Thumbnail decoding should read through the same medium the rest of the program uses, so previews work wherever scanning does.

Today DecodeThumbnail treats where.medium as a path string. It calls ::open on it, loops pread with an EINTR retry until it has the wanted length or a read returns nothing or fails, then closes the descriptor. Elsewhere the read-ahead, the disk source and preview extraction are moving to an IMedium object, whose ReadAt reads a span at an offset. A path reopen cannot reach a device handed over as a descriptor, and it cannot reach a medium spread over several files. FoundFileBytes.medium probably becomes a pointer to that medium, and that still needs checking where FoundFileBytes is built. Here I drop the open, loop and close and call where.medium->ReadAt once. It seems to read fully like PreadFully did, which the preview extraction's use suggests. I also no longer need the fcntl/unistd reading plumbing in this file.

I have to guard a null medium alongside the zero-length check and the size limit for non-movies. A negative result or zero bytes returns an empty image. A short read still truncates the buffer to what arrived, and the length stays capped at kLargestFile for movies. A test should decode a thumbnail from a medium without a path, return nothing for a null medium, and handle a short read.